On the order detail screen, each command must remember to check the box the user was leaving before doing its own work. Forgetting it lets a command skip that check. Also, while a command runs, the screen still takes clicks and keys, and can ask a closing question. A command should always settle the box once, and the screen should ignore the user until the command finishes.

Right now each handler, including cmdCustomer_Click and cmdFindCustomer_Click and the line commands, starts by calling settleBox() and returns if that refuses. Only then does it hand its work to runOrderDetailStep. So the check depends on every handler repeating two lines. The button side is separate too: LeaveChecks::addCommand only records the button and watches its focus. Nothing ties the command's work to the settle. Nothing stops a second click or a key press from arriving while a step is still running, either.

I am moving settle into registration. addCommand will take the command itself and call settle() before running it. A hold on user input will cover the screen's window while the command runs, and the heading comment will say so. That makes settleBox() and its calls in each handler redundant, so I remove them here and in the line commands. Tests should check three things: a refused box stops the command, the check runs only once, and input sent during a command is dropped.